When a run's special patterns fill their memory allowance, new pattern results are refused and counted as not matching. This happens even when much of the allowance is held only by what the patterns remember to save work. Those memories are worth less than real results. Results should be refused only when the results alone leave no room. Memory use should also stay steady, so memories and results do not keep freeing and taking each other's place and leave the heap fragmented. The benchmark driver's memory report should also show what the patterns kept.

Today DoMapSpecialPatterns runs each pattern over a scratch copy of the text. On a match it calls IncrementDDictEntryWithin against myPatternAllowance. If that fails, it tells the user once, through myPatternAllowanceTold, that further new results count as not matching. The allowance has a Memory part, which is what the patterns remember, and that part competes with results for the same limit. So a run whose patterns remember many texts can start refusing results while most of the allowance is only cache.

The fix goes in the refusal path, which is the only place it matters. When an increment fails and the allowance still holds memory (Kept(Part::Memory) > 0), I close memories on the allowance so nothing more is remembered for the rest of the run. Then I make every pattern forget its results into the allowance and retry the increment once. I do not evict a little memory and let it be re-learned, because that would have memories and results freeing and taking each other's place and would fragment the heap. Closing memories makes the switch happen once per run. Null patterns in mySpecialPatterns need skipping. The retry must use the same myPatternScratch and section. The message is still shown only once, and only when the result still does not fit, after the retry if there is one. The header documentation of DoMapSpecialPatterns needs updating. The analyser should expose its allowance so the driver's --memory report can print results, memories and peak resident memory.

A test should run one analyser twice with a small allowance, in three cases: memories alone, results that still fit once memories are forgotten, and results past the allowance. It should check that each run starts with nothing kept and stays within the limit, that memories are forgotten before any refusal, and that the second run counts what the first did.